Two lines in this file run past the project's line-length limit: the `open` call in `create_shared_file` and the non-regular-file refusal in `refusal`. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatting check and reads consistently.

Both `create_shared_file` and `refusal` hold a single statement crammed onto one line. The first is the `open` call with its flag set (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`) and `SHARED_FILE_MODE`. The second is the `S_ISREG` check that returns the "it is ... not a regular file" message. These lines are probably the ones the formatter flags, since the neighbouring `st_nlink` check already breaks its return onto a second line.

I only need to rewrap them. I move the `open` call onto a continuation line after `const int fd =`. I put the return under the `if` in the same way the `st_nlink` check does. I leave the flags, the mode, the `fchmod` call and the message text exactly as they are, so no test should change its result. Other files may need the same rewrapping, and whether they do still needs a look.